Video panes stretch every recording to fill the whole pane. A 4:3 camera in a wide pane comes out distorted, and so does footage with non-square pixels. Pictures should keep their real display shape by default: fitted and centred, with bars in the pane's background colour on the spare sides. There should be a program-wide setting that brings back stretching for users who want it. Mouse zooming has to work on the picture itself, not on the bars. The mouse wheel should zoom too, and a zoomed pane should show its magnification.

Right now the pane hands the whole client area to the decode channel as the surface size and paints the presented picture over all of it, so a 4:3 picture in a wider pane is always stretched. The cause is that the pane never learns the decoded picture's size or sample aspect ratio. The fix is to track those on the GUI thread: in OnPictureReady I ask the channel for GetVideoSize and GetSampleAspect. If the channel gives no sample aspect, I fall back to 1:1. If anything has changed, I store it in pictureWidth_, pictureHeight_, sarNumerator_ and sarDenominator_ and recompute the surface.

I'll give the pane a PictureArea override, presumably a virtual the zoom base class uses for mouse mapping. It returns the whole contentsRect when stretching. Otherwise it returns the AspectFitRect of the picture's display shape inside the client, offset by the client's origin. Using it for both the surface size and the mouse mapping means a right-drag is measured against the picture and not the bars. That keeps the decoder rendering at the fitted size, so no rescale happens when painting. Scaling the full-pane picture in the paint step would be the obvious shortcut, but it would waste decode output and get the mouse geometry wrong.

Re-rendering needs care. UpdateSurfaceSize swaps in the new surface size and calls RenderCurrent only when asked to always render, or when the size changed while the channel isn't in Play, FastForward or FastBackward. In those modes the next frame arrives at the new size anyway, and an extra render would run the adjust hook one more time. I also skip it when no file is open. The stretch setting is a shared atomic that every pane reads. Turning it on or off copies the registered panes under the hook mutex, then resizes and repaints each one. ApplyZoom must call update() so the magnification drawn in the corner refreshes. Paint code moves into PaintPicture, which fills the bars and draws the magnification. A wheelEvent override gives the wheel zoom.

The test should use a 98×50 pane, which leaves a 96×48 client, and play a 64×48 picture. It checks that the presented picture is 64×48, that 16 pixels of background colour sit on each side, and that the middle matches the presented picture. A right-drag from x=16 to 48 over the picture should zoom to {0,0,32,24}. After turning on stretching, the presented size should become 96×48. It should also check that the wheel zooms a bound pane.